The shared FFT twiddle layout is a function-local static that owns heap arrays. At process exit its destructor frees them, even while another thread (an effect's idle worker or a host's audio thread) may still be transforming and reading the tables. Building it can also fail with std::bad_alloc. The tables should stay valid until the process is gone, building them should not fail for lack of memory, and unloading the module should leave nothing behind.

Today FFTRealTwiddles holds m_cos and m_sin as FFTRealArray<T>, each sized 2 * kMaxDist in the constructor. Get() returns a function-local static, which has a non-trivial destructor, so the runtime registers an exit handler for it. When the process exits, that handler frees the arrays. Any thread still running a transform then reads freed memory through cos_table() and sin_table(). Get() is also documented to throw std::bad_alloc, so callers have a failure path for what is really a fixed-size constant.

I plan to make both tables plain alignas(64) arrays of 2 * kMaxDist elements inside the object. The object then becomes trivially destructible, no exit handler is registered, and the storage sits in the module's zero-initialised static area until it is built. A static_assert on std::is_trivially_destructible_v in Get() should keep it that way. I'm choosing this over leaking a heap-allocated instance because a leak leaves memory behind when the module unloads and still needs an allocation that can fail. The cost is about 1.5 MB of zero pages per module.

Other work follows from this. The constructor drops its member initialisers, the accessors return the arrays directly, and the header loses the bad_alloc note. Any caller that handles that exception probably needs a look. A test should check that the tables are 64-byte aligned and that their values match what the heap-backed version produced.